Today `download` always writes to the device. There is no way to see beforehand which blocks it would change. `download` and `upload` also give scripts nothing they can parse. Nothing records the updates already made. I want three things. First, a dry run of `download` that says which blocks would be written, plus a variant that never switches the device into DFU mode. Second, `--json` results for `download` and `upload`. Third, a `history` command listing past downloads.

The CLI header holds the `Command` enum, which covers List, Info, Download, Upload, Doctor and UdevRules, and the `CliOptions` struct, whose `json` flag only `list`, `info` and `doctor` honour. A new command has to appear in that enum, so History joins it. The dry run needs two booleans rather than one. `dryRun` means go as far as the first write. `dryRunNoSwitch` means don't even switch the device to DFU, so nothing can be compared and only the masks and the image are known. The parser sets both from a single flag, `--dry-run` with an optional `=no-switch`. It is a flag and not an option so that "--dry-run FILE" still leaves FILE as the image. I update the `json` comment to name download and upload.

One edge case matters for JSON. If a transfer command fails at parse time and `--json` was given, the script would get no result object at all. So `ParsedCommandLine` gains an optional `jsonResultOf` naming the command, and the runner can still print a device-less result with the usage code. Tests should pin down three things. A bad `--dry-run` value is a usage error. That error, under `--json`, still prints a result. And `--dry-run FILE` parses FILE as the image.